The Overflow effect's low-pass filter runs over the whole frame in two separate passes, and the overflow arithmetic follows in a third trip through memory. On large frames this costs the streaming thread several milliseconds. It cannot be shared with a second thread either. The wanted outcome is the same filtered output, produced band by band while the data is still in cache, with the work splittable across threads by rows and columns.

Today lowPassFilter does everything in one call. It runs a row pass over the full image, then a column pass. That column pass keeps a strip of per-byte running sums, zeroes them, and walks every row before moving on to the next strip. applyOverflow calls it on the whole frame and only then runs the pixel arithmetic, so a big frame leaves cache between steps. The column sums are a local array inside columnPass, which means they cannot carry over from one band of rows to the next. I want to pull the column work out into a routine that takes a sums buffer owned by the caller and handles `rows` more rows. I'll put this in the header as a small stateful class, built for a range of pixel columns. It holds its DivideBy values, the 48-entry reciprocal pattern, and either 16-bit sums seeded with the AVX2 bias or 32-bit zeroed sums. Its band() call is fed kLowPassBand rows at a time. lowPassRows exposes the row pass alone, since rows are independent. lowPassTakesAll guards the case where every divisor is valid, and the other paths fall back to the existing full-frame filter.

The row split and the column split have different dependencies. Rows need only their own row, so threads can divide them by rows. Column sums run down the whole frame, so threads must divide them by column ranges. That is why the class takes a first and end column and applies a byte offset. Edge cases are a zero-width range, zero rows, and a final band shorter than 16 rows. Tests should check that banded and split output matches lowPassFilter byte for byte, both with and without AVX2, at heights that are not multiples of the band.